The policy command handler reads most of its arguments from raw positional words: a28, a32, a36. Tax rates, cabinet seat, control, priority and lock settings arrive at the handler untyped. Their posters, such as the tax-level setter and the AI war-posture code, write those words by hand with ad-hoc helpers. Producer and consumer can drift apart without anyone noticing, and a float rate ends up bit-cast into an integer slot in two unrelated places. I want the policy commands to carry named, per-command arguments that both sides agree on. I also want the settings-style commands handled explicitly in the policy pass.

Today `Policy` pulls `a28`, `a32` and `a36` off the command and reads them according to `id`. For the product player masks, a28 is a product index, a32 a player and a36 a set/clear flag. For the cabinet lock mask, the same words mean post, bits and flag. For the pair masks, a28 is a region and a32 the flag. Nothing but the reader's memory ties those positions to what the posting side wrote. The AI posture code has its own `PostCommand_28_32b` that stuffs arg24/arg28/arg32 directly, and `PostSimple` sets arg28 only. The tax setter calls `PostCommand_28_32` with a bit-cast float. Each of those is a separate, unchecked encoding of the same layout.

The fix is to give each command an argument struct with named fields and read it through `ArgsOf<T>(c)`. The structs live in policy and relation command-args headers. On the posting side the same struct is packed with `Pack()` into the arg words. For the product masks I read `TradeRefusalArgs` (product, region, refuse). For both pair-mask commands I read `PairMaskArgs` (region, set), `CabinetLockArgs` (post, bits, set) for the cabinet mask and `SettingArgs` for defcon. The bounds checks stay the same in substance. The product check is still against `kPolicyProducts`, the post check against `kCabinetPosts`, and `IsPlayerIndex` still guards the shift.

The settings-style commands are `kCmdTaxRate`, `kCmdCabSetSid`, `kCmdCabSetControl`, `kCmdCabSetPriorities` and `kCmdCabSetLocks`. I route them explicitly through `ApplySettingCommand`. That function's key table still decides where each value lands, but the words it receives now come from the typed structs. `TaxRateArgs` carries the rate as a real float, so I `std::bit_cast<uint32_t>` it back at the call. That keeps `ApplySettingCommand`'s uint32 interface unchanged rather than widening it. `CabinetSeatArgs` supplies post/first/second. The three indexed commands share `IndexedSettingArgs`. I considered folding the settings table into the structs themselves. That would duplicate placement logic the table already owns, so the table stays the authority on placement and the structs own the wire words. I still need to confirm these ids aren't already handled by a later fallthrough or default that would now be shadowed or double-applied.

Several switch cases now declare `const auto a`, so each needs its own braces to keep the scopes apart. `kCmdBuildListValue` still reads a28 and arg24 directly. I leave it for now rather than widen the change. The includes need `<bit>` and the two args headers.

Outside this file, the posters switch to the same structs. The AI posture code replaces `PostSimple` and `PostCommand_28_32b` with a templated `PostTo` that packs via `SetArgWords`. It posts declare war, surrender, defcon and cabinet priorities with their structs. `SetTaxRatesForLevel` posts `TaxRateArgs` with the float directly. The relation handler reads `SettingArgs`, `RegionArgs` and `SurrenderArgs`. The economy helpers drop their local product offsets in favour of the shared `kProduct...At` names. I should check that those match the deleted offsets, including price against `kProductRegionPriceAt`.

A test should round-trip each struct through Pack and ArgsOf, and confirm the fields land in the same words the old code read. For example, product and region must sit where a28 and a32 did. It should also post a tax rate and check that the block receives the identical float bits. It should run the product mask, pair mask swap, which also clears or sets hostileMask, and cabinet lock mask with out-of-range indices to confirm nothing is written. Finally, it should check that the AI's cabinet-priority post lands in the military post's priorities.